Two lines in the paths test file run past the project's line-length limit. One is the signature of the failed_set helper and the other is the expected German message in the test for an earlier file that cannot come back. They should be rewrapped to fit, so the file passes the formatter and reads consistently. The behaviour and the expected message text must stay exactly as they are.

The failed_set signature puts the set parameter and the link function pointer on one line, and that line is too long. I am breaking it after the set parameter, which leaves the link pointer, the RenameRule and the optional german output on the continuation line, aligned under the opening parenthesis. The types, names and the nullptr default do not change, so no caller is affected.

The other long line is the German expectation in AnEarlierFileThatCannotComeBackKeepsItsSecondName. A clean wrap means splitting the string literal. I split it at the sentence boundary, so the first line ends with "keine Berechtigung." and the next starts with " Die bisherige Datei". Joining the pieces with + has to give exactly the same text as before, which means the space must move into the second literal and not get lost. Because "Die Datei " + p(...) is already a std::string, the extra + with a literal is fine. The existing assertion still checks the full string, so it will catch any accidental change to the spacing. No new test is needed.